When saving a new purchase order, the server can apply the header create but the answer never arrives, or it comes back as a 5xx. Today nothing shows that pressing Save again is harmless. It might create a second order, or draw a fresh PO number when the number field was left blank. The wanted behaviour is that the retry is the same create under the same idempotency key, with a blank number drawn only once. The line items should land on that one order. This matters because duplicate purchase orders corrupt stock and payables.

The form already covers a line failing after the header succeeded. In `ALineFailingAfterTheHeaderIsRetriedOnTheSameOrder`, the retry reuses the known order with a single PUT. The harder case is a header POST to `kOrders` that the server applied but whose reply was lost or replaced by a 5xx. The form never learns the id, so it can only send the create again. Only the server can recognise the repeat, and it needs an unchanged key for that. The expense form sends a changed form under a new key. So if the purchase order form drew a new number on a blank field at each press, the body and probably the key would differ, and a second order would appear. I still need to check where the form draws a blank number and how it keys its header request, and make sure both survive a failed press.

I am pinning this down with a test rather than trusting the existing line-retry path, because the two failures differ. The salary, menu item, expense and opening-cash screens get the same treatment over a shared set of applied faults from `support/applied_faults.h`. Reusing `fake::appliedFaults()` and `fake::keysOf` keeps every form checked against the same "answer lost" and "5xx after apply" cases.

The test loops over each fault and over two number variants: a typed "PO-K1" and an empty field. After the first press it checks three things:
- the order count rose by exactly one;
- no POST reached `kOrderItems`, because lines must not be sent against an unknown header;
- the form is no longer `saving()`.

After clearing the fault and pressing Save again, the form must close with true. The order count must still be before plus one, and there must be at least two header POSTs carrying a single distinct key. `purchaseOrderItems` must grow by exactly one.

Each iteration opens a fresh form, so between iterations I pop the page and wait for the navigator to empty. Measuring counts relative to `before` and `linesBefore` keeps one iteration's store changes from leaking into the next assertions. `SCOPED_TRACE` names the fault and the number variant, so a failure says which combination broke.